Text handles lose characters above U+FFFF. When UTF-8 is decoded into a UTF-16 handle, every such character, emoji for example, becomes the replacement character U+FFFD. A saved UTF-16 value is stored as UTF-8 and read back, so these characters do not survive a save and reload. The decoder should turn each character above U+FFFF into a surrogate pair, so that encoding to UTF-8 and decoding again gives back exactly the same units. Malformed or cut sequences should still become U+FFFD, and the decoder should still never read past the end of the input.

Today VXUcs2::Set(const char*, uint32_t) makes two passes with the bounded decoder Jy::Utf8Util::getAndAdvance. The first pass counts one unit for each decoded character. The second fills the buffer and writes 0xFFFD for any value above 0xFFFF. That was a simple way to stay inside UCS-2, but it breaks the round trip: VXStr::Set(view) can encode surrogates back to UTF-8, yet the UTF-8 loader never builds them. So a four-byte character is lost as soon as a value is saved and reloaded.

I keep the two-pass shape because the count fixes the size of the pool allocation. The counting pass now counts two units for a valid code point above 0xFFFF and one for anything else. The filling pass splits such a code point into a high surrogate, 0xD800 | (v >> 10), and a low surrogate, 0xDC00 | (v & 0x3FF), where v = c - 0x10000. The loop index now moves inside the body and no longer in the for header, because one decoded character can write two units. The guard `i < units` stays. Both passes decode the same bytes the same way, so the counts agree and the pair never overruns the buffer. I also need to tell the decoder's error value apart. I test against Utf8Util::kInvalid explicitly and write 0xFFFD for it. That way, whatever value the sentinel has, it is never taken for a supplementary code point and never counted as two units. The guard is needed because the value is probably above 0xFFFF. A four-byte sequence cut short, such as F0 9F 98, should still decode as a single U+FFFD. Over-long forms and stray continuation bytes keep their current behaviour.

While I am here, the three std::strlen calls with casts become the project's StrLen helper from VXUtil.h, which needs a new include. I still need to check whether StrLen returns uint32_t. The Ref path keeps its cast to int32_t.

For tests, the existing malformed-input table should now expect U+1F600 as a surrogate pair, and it gains a case for a cut four-byte sequence. A round-trip test should decode "x" followed by U+1F600 and U+10000, check the units and the terminating zero, encode to VXStr, decode again, and compare. The fuzz target should compare every unit after the round trip, not only the length. That check depends on VXStr encoding surrogate pairs back as four-byte UTF-8, which I still need to confirm in the encoder.